While a long-running task runs, the code doing the work has no way to move the progress dialog's bar or change its message. It can only show status text and check for cancel. The dialog therefore looks frozen on long operations. Worker code should be able to set the bar's range and value and update the dialog's text. When no dialog is up, those calls should do nothing.

Today this module keeps atomic function pointers for the wait cursor, the cursor restore, the status-text sink and the cancel test. The cancel test is installed through SetLongTaskCancelTest. Nothing lets worker code reach the gauge or the label of the long-task progress dialog, which probably lives in the UI layer. I'll use the same pattern here: three atomic pointers for reset-gauge, set-gauge and set-text. The UI installs them in one call that takes a small struct of the three, since they belong together and are likely set and cleared together. Callers then use thin wrappers that load the pointer and call it only if it is non-null. That keeps this module free of any UI dependency, and the calls are harmless when no hooks are installed.

For edge cases: LongTaskSetText maps a null text to an empty string, so the hook never sees null. Each pointer is loaded once into a local before the call, so a hook cleared at the same moment is never called through null. The header needs the struct and the declarations. The dialog code still needs a look so it installs the hooks while the dialog is open and clears them afterwards. Tests should check that the wrappers do nothing with no hooks, that installed hooks receive the range, value and text, and that null text arrives as "".